The form-reading benchmarks give read times that are hard to trust across sizes. Each iteration frees the form untimed, but glibc leaves part of the freeing work for later, and that deferred work can land in the next iteration's timed read. Reading should be charged only for reading, and freeing only for what its own frees cause, at every size from 100 to 40,000. The shared benchmark helper header's comments should say this.

Today the `Read` helper in this benchmark of real controls, and `BM_ReadForm` in the plain form benchmark, each run the same loop by hand. It reads the form under timing, then pauses the timer, resets the unique_ptr and resumes. The trouble is glibc. It keeps small freed blocks unmerged and merges them in one pass later: either during a free that leaves a free block of 64 KB or more, or at the next request of 4096 bytes or more. At small sizes the second case wins, so the merging of the form that was just freed is done inside the next timed `ReadComponent`. Read times then carry freeing cost that depends on size, which skews comparison across sizes. `TimeFree` in the shared header has the mirror problem: merging from the untimed read could fall into the timed free.

The fix is to ask for and release a 4096-byte block right after the untimed reset. That forces the merge while the timer is still paused. I'll put this in the shared header as `SettleAllocator`, next to a `TimeMake` loop that wraps it, and use `TimeMake` from both read benchmarks instead of copying the settle step into each loop by hand. `TimeFree` calls it after the untimed make and again after the timed reset, so each free pays for its own merging. Because the header now covers timing in general and not just caches, I'll rename it to FormTiming.h and update the includes and the comments that point to it. Counters and byte totals stay as they are. A useful check is that per-component read and free rates stay roughly flat across sizes.